The benchmark output does not say which SIMD lane path Tonemill actually ran. That path can now be sixteen, eight or four lanes, and a TONEMILL_SIMD setting can narrow it. Without it, numbers from different machines or runs cannot be compared honestly. The benchmark header should state the path and whether it was requested or simply the widest available.

The library no longer has only cpuRunsEightLanes and cpuRunsFourLanes. It now picks one of sixteen, eight or four lanes through cpuLanePath, and the tests suggest a request can narrow that choice: lanePathFor falls back to the widest path the processor runs. The benchmark's main only prints the frame size, so a reader of the results cannot tell which kernel produced them. I am adding a tonemillSimdPath function in this benchmark file, declared in the shared simd_paths header alongside an OpenColorIO counterpart, so main can print both lines under the frame size.

I take the name from lanePathName(cpuLanePath()) instead of trying to infer it myself, so the report always matches what renderRow dispatches. I read TONEMILL_SIMD with getenv only to echo it. The request may name a path the processor lacks, and in that case the resolved name shows the narrower path that actually ran. When no request is set, I say the path is the widest this processor runs.